The header comment of the per-scale vector kernel benchmark is now wrong. It says every score takes one exponential and that libmvec's expf is the bound for scores. The wide kernels, however, look up long levels of 8-bit activated scores in a table of the 256 possible results, so memcpy is the real bound there.

The memcpy reference row also has no entry at the size of the DFL output, so the DFL kernel has no memory bound to compare against.

Please make the header describe the bounds correctly and add a memcpy reference at the DFL output size. Also bring the over-long lines in the file within the project's formatting width.

The benchmark runs each per-scale kernel (dfl, score, dequant) once per lane build, chosen by `table(impl)`. Beside them it runs two reference rows: `memcpy_f32` for the memory bound and `libmvec_expf` for the exponential bound. The header explains which bound applies to which kernel. It says that every DFL bin and every score takes one exponential. That holds only where the score kernel applies the vector logistic. Now `score_fused_wide` sends 8-bit input with `apply_sigmoid` set and `n >= kScoreTableMin` to `score_table`. For those levels each output value is a table lookup, not an exp. Comparing the long u8 score level against expf would make the kernel look faster than its bound. Its real ceiling is the cost of moving the bytes.

I will rewrite the parenthetical in the header. Every DFL bin still takes one exponential, so expf remains the bound for DFL. Long levels of 8-bit scores look their values up in a 256-entry table, so memcpy is their bound. I will keep it to a clause and not state the threshold as a number, because `kScoreTableMin` lives in the kernel header and could change. The short 65,536 case may or may not fall above the threshold. Saying "long levels" describes the behaviour without guessing.

For the DFL kernel, the matching memory reference is a copy of its output, 4 floats per anchor, which is `4 * kAnchors`, the same length as the `out` vector the dfl benchmark writes. I will add that as the first `Arg` of `memcpy_f32`, so the smallest size comes first. That output is small and mostly cache-resident. Against more than half a million exponentials it is not the binding limit. I will say in the header that the row is there for completeness, so nobody reads it as a claim that DFL is memory-bound. The alternative is to leave DFL without a memcpy row and let the expf row stand alone. But then each kernel would not have both bounds listed, which is the point of running them side by side.

The rest is formatting. Several lines run past the project's column width: the `RawGeometry` initializer in `dfl` and the one-line loop bodies in `expf_avx2` and `expf_avx512`; the `table` switch also has cases and returns on one line. I will break them the way the formatter would: case labels on their own lines, the initializer wrapped and aligned, and loop bodies on the next line. None of this changes what runs. The same reflow is being applied to the kernel header, so doing it here keeps the benchmark consistent.

Edge cases are few. `4 * kAnchors` is an int constant expression, as the existing `Arg` values are, so the new argument needs no cast. The `memcpy_f32` body already sizes its buffers from `state.range(0)`, probably, and that still needs a glance to confirm it copies floats and not bytes. If it copies bytes, the row would not match the DFL output size. `table` still returns nullptr without AVX2/FMA, or without AVX-512 for the third lane build, and that skip path is unchanged.

For checking, I want the benchmark to build and list a `memcpy_f32` entry at the DFL output length in addition to the three existing sizes. Every kernel row should still run or skip as before. The header text should match the kernel. A reader comparing the u8 score row at the long size should find its bound in the memcpy row of the same length, not in expf.